Today the settings file keeps only one library-related setting: whether "Keep folder structure" is on. The app now has more output options: a library folder, an output layout (Source, Tags or Flat), a file name pattern, and switches for copying and embedding folder art. None of them survive a restart, so users have to set them again every session. All of these should be saved and restored with the window. An existing settings file that has only the old keep-folders key should still load correctly, and older versions should keep reading that key.

At the moment the form storage reads an optional keepFolders from config::ReadStoredSettings and calls SetKeepFolders with it. On save, the lambda captures the spin box, the existing-files combo and the keep-folders checkbox, and calls WriteAddedSettings with three scalars. That is the limit of what it can carry. The new layout, library folder, name pattern and art switches are held in the form's library_ state. The checkbox cannot show that state, and the current save path never reaches it. Adding more positional arguments would not scale well, so I am moving to a TAddedSettings struct. On load I start from form.LibrarySettings(), overlay each stored value that is present, and apply the result once through SetLibrarySettings. That keeps the checkbox and library_ in sync.

The save callback can run after the form's members are gone, so it must not capture the form. I capture the shared_ptr returned by StoredLibrary() alongside the widget pointers. The checkbox is still the live source for "keep folders". I derive the layout the same way LibrarySettings() does: unchecked means Flat, and a Flat layout with the box checked becomes Source. Otherwise a user who ticks the box after loading Flat would save Flat again. Reading library->layout directly would miss that. The config side writes "KeepFolders" from layout != Flat so that older versions still understand it. On read, "OutputLayout" wins, and a missing layout falls back to the old flag.

Tests should cover a round trip of every field through WriteAddedSettings and ReadStoredSettings. They should check that a file with only KeepFolders=False loads as Flat and one with True loads as Source. A blank NamePattern should count as absent and leave the default in place. They should also confirm that toggling the checkbox before saving produces the expected stored layout.